Today the settlement report view can only be built by reading saved rows from the database. So even a check of how summary percentages are captioned, such as the prorata percentage with its Italian decimal comma, needs a database and a settlement key. The report view should instead be produced straight from the rows and header the rebuild computed, with no database involved.

At present readReport takes a Connection and the settlement key. It opens RigaReportLiquidazioneIva rows ordered by IDIva, and it reads the header record, and both go into the detail grids and the credit and debit summaries. SummaryInputs carries idPeriodoIva and idAttivitaAzienda, plus an optional activityYear pointer that is read from the database when null. I want a pure function, reportView, that takes the report rows, the header and the inputs. Then the report reader no longer depends on Connection or SqlValue. The activity settings become a plain value the caller supplies, and the period and activity ids are no longer needed. The cell helper has to accept a QVariant that may be invalid as well as null, because a column missing from the in-memory header gives an invalid variant where a recordset gave null. Row order now comes from the row ids of ReportRows, not from the SQL ORDER BY. Probably blankZeroTotals also leaves this header.

The summary test no longer writes Art34DPRn63372 and PercProrata with an UPDATE. It sets them on a ReportHeader and builds the view from empty rows. It still has to show that the credit captions include "% prorata 87,5", "Compensazione al 8,8%" and "Compensazione al 4%". Other callers of readReport still need a look and must be moved over.